The AVX2 and AVX-512 steering and rotation kernels rely on small file-local helpers for widening, narrowing, drag and limit, rotation and length. The compiler does not reliably fold these into the loops that call them. When it keeps them as separate calls, wide vector arguments and results cross call boundaries, and the `add` choice stays a runtime branch. That costs speed in the hottest code. I want every one of these helpers folded into its callers in both instruction-set variants, whatever the optimisation settings. The computed results must stay bit-for-bit identical.

Each SIMD source has a set of anonymous-namespace helpers. In the AVX-512 file these are `dragAndLimit`, `rotated`, `lowHalf`, `highHalf`, `joined` and `turned`. In the AVX2 file they are `narrow`, `widenLow`, `widenHigh`, `dragAndLimit`, `rotated`, `turned` and `lengthOf`. Between them they widen float lanes to double, do a multiply/add/sub or sqrt, and narrow back. They are plain functions taking and returning `__m256`/`__m512` or `__m256d`/`__m512d` by value. Inlining is left to the compiler's heuristics, and bodies with nested lambdas, like `rotated` and `turned` in the AVX-512 file, can probably fall outside those heuristics. When a helper stays out of line, each call probably moves whole vectors through registers or the stack for a handful of instructions. The `bool add` parameter also stays a real branch instead of folding away at each call site.

I plan to mark every helper `[[gnu::always_inline]] inline` rather than turning them into macros or lambdas inside the kernels, or putting a flatten attribute on the callers. This keeps the helpers readable and reusable across the kernels in each file. It also forces the result exactly where it matters, with no effect on other code. The expressions themselves do not change, so the floating-point results should be the same once inlined. I also reformat the one-line definitions of `lowHalf`, `widenLow` and `widenHigh` to fit the longer signatures.

One risk is that always_inline turns a target-feature mismatch into a hard error. If any caller is compiled without the AVX2 or AVX-512 features the helper needs, the build fails instead of emitting a call. I need to check how these files get their target flags and confirm that every caller shares them. The attribute is GNU-specific, so I should also check which compilers the project supports. Tests should pin down that the AVX2 and AVX-512 paths still produce exactly the same outputs as before, and as the scalar reference, for both the add and subtract forms of `rotated` and `turned`. They should also cover drag and limit at the limit boundary.